Several source and test files don't match the project's formatting style. Some lines run past the column limit. Include blocks aren't sorted, and wrapped expressions are indented inconsistently. In the external loader test, one line that writes the fake wine script is too long, and one expectation is split when it would fit on a single line. Reformat these so the files follow the style consistently, without changing behaviour.

In the WindowsLoaderRunsThroughWine test, the call that writes the fake wine shell script keeps the QStringLiteral, the arg(record) substitution and the toUtf8 conversion all on one line, past what appears to be a 100-column limit. I'll break it after wine.write( and put the argument on an indented continuation line. The final EXPECT_EQ comparing recorded(record) to the list of path, the Z: style file path, -cCOM4 and -dtr=off is currently split across two lines, but it fits within the limit on one, so I'll join it. This probably matches what clang-format produces with the project's settings.

The same pass touches other files. It sorts include groups, wraps long function signatures and long expressions in the recovery store, and splits concatenated string literals in the main fixture test. None of it should change semantics. I'll keep string literal contents byte-for-byte identical, especially the escaped script text and the adjacent-literal splits that guard hex escapes. I'll also make sure reordered includes don't depend on each other's order. The existing tests should pass unchanged, and no new test is needed.